A 4.x report can place export filters for Excel, Excel XML, RTF, PDF, GIF and JPEG and set their published options, but the report cannot actually write its prepared pages through one. Users need a call on the report, TfrxReport::Export, that writes the file and says whether it worked.

At present TfrxReport can load and save its template through Fr3Format. The filter classes in frxExport only carry settings such as FileName, Quality and SplitToSheet, and nothing sends FPreviewPages' document to them. The report itself should stay thin. The real work belongs to each filter: a non-virtual Export on TfrxCustomExportFilter wraps a virtual DoExport, catches EReportError into ErrorText, and leaves an older file of that name untouched when the write fails. On the report side I only include frxExport.h and forward FPreviewPages->Document().

Edge cases: a null filter returns false rather than crashing. A filter whose kind cannot write raises in DoExport, so Export reports false. The report header needs only a forward declaration of the filter class. Tests should pin down that Export with no filter returns false, that each format reads back in the programs people open it with, and that a failed write keeps the old file intact.